Origin normalization is only reachable from the HTTP server code today. A new command-line `sites` command and the site-access decisions need to compare origins exactly as the server does. Browser-serialized origins must compare equal wherever they are stored or checked.

Today this header declares `normalize_origin` inside `agente::http`. It lowercases scheme and host, drops the default port (80 for http, 443 for https), rejects anything that is not "scheme://host[:port]", and `AllowedOrigins` keeps its list in that form. The `run_sites` CLI command and the `SiteAccess` type that the backend's new `confirm_site_access` and `known_site_decision` take live outside the http layer. They would have to reach into the server namespace, or they would end up with a second copy of the rules. Two copies could drift apart, and then a remembered site would fail to match.

So I am moving the function to `utils/origin.hpp` under `::agente` and keeping a using-declaration here, so existing `http::normalize_origin` callers compile unchanged. The definition has to move out of the http sources into the utils build target too, or the link fails. Tests should check that the same rules still hold: "http://x:80" becomes "http://x", uppercase input comes back lowercased, and "null", user info and paths yield nothing.